When nothing is happening, the game still redraws the panel on every idle pass, up to once a frame, even if the picture has not changed. That wastes processor time for no visible gain. Idle passes should draw only a picture that differs from the last one drawn, still at most once a frame, and otherwise nap for a frame.

Right now `idleRedraw` waits out whatever is left of the 16 ms `kFrameMs` since `lastIdleFrame`, calls `drawPanel`, and records the time. `idleRest` sleeps one frame when there is nothing to draw. So a still board is redrawn about sixty times a second. The frame cap works, but nothing checks whether the picture actually changed. I want the idle pacing to remember what it last drew and compare it with the current state. If they match, it naps a frame instead of drawing. If they differ, it draws, waiting only for the rest of the frame. This pacing, along with the row-push and credits delays, belongs in shared pacing code. So I'm moving `kRowPushDelayMs` and `kCreditsMs` out of this file and keeping only `kLevelPauseMs` here.

The edge cases need care. A row that is due for its push must still get its redraw even when the picture looks the same. A push can also end the game after its picture was drawn, so the remembered picture must not hide that change: the next pass has to draw the game-over panel. Pausing still draws nothing and naps a frame. The test should cover each of these: an unchanged picture gives no draw and a 16 ms nap, a new picture one frame later is drawn at once, a new picture too soon waits out the frame, a due push lowers `rowsLeft`, game over is drawn on the following pass, and a paused game does not spin.